The tabs in the shop management window have no shared way to print their grids, so printing a list from a tab does nothing useful. The main window should own a single grid printer, built with the main printer design, which every tab can reach through its page host.

Today TFrm_shopmanage sets up the central pagecontrol_xz stack and registers its named handlers, but it owns no grid printer. The PageHost interface gives pages the caption, the lists and the handlers, yet nothing for printing. I want one printer, PrintDBGridEh1, that belongs to the frame. It gets built with gridprint::mainPrinterDesign() and parented to the window so Qt disposes of it. PageHost gets a pure virtual gridPrinter() that returns a reference, and the frame returns *PrintDBGridEh1. I chose a single shared instance over one printer per tab so the design settings stay the same everywhere.

The object is created in the constructor before any page can ask for it, so dereferencing it is safe once construction finishes. It is probably worth checking that no page calls gridPrinter() while the frame is still constructing. The test host also has to implement the new pure virtual, which it can do with its own member printer. A test should pin down that gridPrinter() returns the same object on repeated calls.